The initializer list of bundled font paths in registerBundledFonts wraps awkwardly: two families share the first line and the last family hangs alone on the second. It should be rewrapped so the list reads more evenly and lines up with the project's formatting, with no change in behaviour.

Right now registerBundledFonts loops once, inside a static lambda, over three resource paths: FamiljenGrotesk-Regular, FamiljenGrotesk-SemiBold and MartianMono-Medium. Each goes to QFontDatabase::addApplicationFont, and the count of successful registrations is kept. The braced list puts the two FamiljenGrotesk files on one line and the MartianMono file alone on the next. That reads poorly, and it probably doesn't match what the formatter produces for this line width.

My plan is to move the line break so the first path sits alone and the SemiBold and MartianMono paths share the continuation line. I'm only changing whitespace. The paths, their order, the >= 0 check and the static once-only initialization all stay exactly as they are. No test is needed beyond what already checks that all three bundled fonts register. Running the formatter over the file afterwards will show whether it leaves this layout alone.